When a join stops partway (a part cannot be opened, or the disk fills), the joined file is left with no record of how far it got. A note should be kept beside the joined file saying which parts are already whole. Then the join can be resumed from the right part, and verifying the file can report that the join is unfinished.

The engine now writes a note beside the joined file and keeps track of the parts copied so far. These failure-injection tests count on exact system-call behaviour, so they shift. The open-failure test sets failOpenForReadingNumber to 3 because the first part is opened once before the join. Writing the note adds one more open for reading, of the folder, which the new comment describes as being "for the note". That open comes earlier, so the counter has to go to 4 for the failure to still land on the same part. The test should still check that what was already joined is kept.

The disk-space test limits space to 150000, so the write fails partway through the second 100000-byte part. The note's bytes now use up space first, which would move the failure point. Rather than hard-code a size, I add the length of UnfinishedNoteText for this set: joined name a.avi, first part a.001, part count 2, nothing whole yet. That keeps the test right if the note's wording changes. The test needs the new header, and EWriteError must still be thrown.